A packet handler that throws while the link timer is delivering a packet lets the exception escape into the Qt event loop. Only faults raised while handling received serial data are contained today. Faults on every delivery path should stay inside the link, so the link keeps running and reaches its proper state.

Right now `SerialRxData` wraps each `handleLine` call in a catch-all, so a bad report doesn't stop the following lines. The guard lives only on that path. `dispatch` is also reached from the link timer, and there `m_receiver->HandlePacket` runs with nothing around it, so a throw unwinds out of a Qt slot. I'm moving the catch into `dispatch` itself, around `HandlePacket`, because that is the one point every path goes through. Adding a second catch in the timer slot would leave the next caller unguarded again. The null check on `m_receiver` becomes an early return. The catch is per packet, so the rx loop still moves on to the next line.

With the guard gone from `SerialRxData`, anything thrown in `handleLine` before `dispatch` is no longer caught, so I need to confirm that parsing can't throw. The existing `faultyReportDoesNotStopLaterLines` test should still pass. A new test should start with an open port, install a handler that always throws, run the loop for 301 link ticks, and check that the link ends up `lsDisconnected` without anything escaping.